The help of sotsugyo-text still says the progress is kept in my.dat in the program folder, but saves now go to a separate save folder chosen by a rule. The help should state that rule and, when it can, name the actual folder this run would use, so users can find their save.

Today usage_text() takes no arguments and ends with fixed sentences: my.dat lives in the program folder, which is this program's folder or DIR with --dir, and each save keeps the previous one as my.dat.bak. That is no longer true. Game and Session now take GameFolders: the pictures come from the program folder, while my.dat is saved into the save folder and read from the program folder only when the save folder has none. The windowed program's help already switched to save_folder_usage, so I want to reuse that shared text rather than write the rule a second time and risk the two drifting apart. I need to check that the shared text still mentions my.dat.bak, since the sentence about it goes away here.

usage_text therefore takes the Options. When options.dir is empty, which probably happens when only --help or --version was asked, I pass no folders, so only the rule is printed. Otherwise I build game_folders(options) and print the folder it actually chose. Because the rule reads environment variables, main has to set options.environment to getenv before printing the help, so options can no longer be const there. The header declaration also changes. A test should pin down both cases. With a set dir and a fake environment, the help should end with the chosen save folder. With an empty dir, it should end with the rule alone.